Moving a player between the pro and farm rosters gives no lasting sign of what happened. After a successful move nothing says who went where or which jersey number the player now wears, and that number can change when it clashes in the target roster. When the target roster is full, the manager sees only the league's terse "There is already 25 players in the …" with no hint of how to fix it. Each move, or refused move, should leave a clear status line. A full-roster refusal should also explain, under the usual message, which team's roster is full and how to make room.

Today a transfer is driven by `rulesOf(kind)`, which gives the source and target organisation and the `fullMessage` shown when the target already holds 25 players. That short text is the only feedback for a full roster. A successful move shows no message at all, only the changed rows. A cancelled question, a missing marked row or an empty marked row do nothing visible. Since a bring-up or send-down may give the player a new jersey number to avoid a clash in the target roster, the manager has to scan the roster to find out what number he got.

I want to keep the league's own short message word for word and put an explanation beneath it, through the prompt's detailed-message form that the store-failure path also uses for a missing file. The make-room advice depends only on the direction of the move, so it belongs next to `fullMessage` in `KindRules`. I'll add a make-room sentence for each kind. A send-down into a full farm says to bring a farm player up first ("Farm", then "To pro"), and the reverse case says to send a pro player down first. I'll also add an arrival phrase, "to the farm" or "to the pro team", for the status. The detail names the team, for example "The farm roster of Northfield is full.", and the team name comes from the session's directory entry. Rewording `fullMessage` itself would be the obvious shortcut, but managers know that text, and existing tests pin it.

For the status line, a completed move should read "<name> moved to <arrival> as #<number>", using the number the player ends up with, not the old one. The test cases with clashing numbers check exactly that. Any refusal after the confirmation, whether a full roster or the 21st move, should set "No player moved". Cancelling with "No", having no marked row, or marking a row with no player should leave the status as it was. Those cases never reach a decision about a move, and overwriting an earlier useful status with nothing helpful would be a loss. The 20-move limit already has a full sentence as its message, so it gets no detail. I expect the prompt double to record an empty detail for a plain message, which would make that case's details a single empty string. That still needs a look at the fake.

The name in the status should be trimmed of its NUL padding. "Gus Goal moved to the farm as #1" shows that the goalie case does this. The status type on the session and the prompt's `details` record probably exist already or come with the line-file work. I'll check that `prompt.details` stays aligned with `prompt.messages`.

The tests should pin down several things. One is the exact status after a send-down and after each renumbered bring-up. Another is "No player moved" for every refused case, while cancels and missing rows leave an empty status. They should also check the detail text for a full farm and for a full pro roster, including the team name. The existing check stays that a refused move changes neither the files nor the list of moves.